Encoding a WAV file to MP3 replaces the destination file the moment the job starts. If the job fails, is stopped, or the output path names the input file itself (directly or through another name for it), the old destination is already gone. In the same-file case the sound being read is destroyed. What should happen: an existing destination stays untouched until a complete MP3, info tag included, is ready to take its place. An output that is the input is refused. A stream input such as a pipe is refused cleanly, since the encoder needs to know the file's size.

Today `OpenFiles` opens the input with `OpenForReading` and then calls `CreateReplacing` on the output path, so the destination is truncated before a single sample is encoded. Every early return after that point leaves a broken file behind: a stop, a read, encode or write failure, or a failed flush. Nothing compares the output with the input. If a user points both at the same file, or at two names for it, the input is emptied before it is read. Closing is also careless. `WriteInfoTag` calls `m_output.Reset()` and ignores whatever the close reports, although data the disk could not take may only show up at close.

The sibling jobs (ringtone, wave mix, transcode) are moving to a shared pair: `JobInput::Open` for the reading side and `StagedOutput::Create` for the writing side. Each first checks `IsOneOfTheInputs` against the inputs' identities. I want this job on the same footing rather than a private fix. I could check the paths by string comparison, but that misses links and other names for the same file. Comparing by the identity the opened input reports catches those. I could also keep writing in place and delete the file on failure, but that still destroys the user's old file. Writing under a temporary name and committing only at the end keeps it.

The input side needs a decision. This job takes its length from `fstat` minus the 44-byte header and then `lseek`s past the header, so it cannot work on a stream. I open with `StreamInputs::Refused`, and any failure reports `kMakeMp3InputNotOpened`. Because streams are refused outright, I expect no stop-while-waiting case to surface here the way it does in the ringtone and mix jobs, though that is worth a look in `JobInput`. The header is still not read or checked. I am not touching that behaviour here, including the negative length for short files.

The info tag is the subtle part. The tag writer works on a file by name, and the existing comment says the file must be closed first. The file has no final name yet, so `WriteInfoTag` has to use `m_output->path()`, the staged name, in both the library branch and the fallback. The order in `Finish` becomes: flush the remaining MP3 bytes, `CloseFile()` with its result checked (a failure maps to `kMakeMp3WriteFailed`), write the tag, then `Commit()`. A failed commit reports `kMakeMp3OutputNotCreated`. A missing or failed tag still does not fail the job.

Holding both members as `std::optional` lets `OpenFiles` emplace the input only after it opened, and lets the staged output go away uncommitted on any early return; the member note says it is removed unless the encoding finished. The `lseek`, read and write calls switch to the `fd()` accessors. `StreamGuard` and the report calls stay as they are.

Tests should pin down several cases. The output path naming the input, including through a hard link, returns `kMakeMp3OutputNotCreated` and leaves the input byte-for-byte intact. A stop or an encode failure partway leaves a pre-existing destination unchanged, with no temporary file left beside it. A successful run produces the MP3 at the requested name with the tag present. A pipe given as input is refused with `kMakeMp3InputNotOpened`.